Files that Windows compresses (WOF), deduplicates, or keeps as cloud placeholders carry the reparse-point attribute. Our file code treats every entry with that attribute as a link or junction. So these ordinary files and folders get handled like links. PathExists probes them as links, clearing read-only skips them, and deleting a tree at restart does not descend into placeholder folders. Only entries that actually point somewhere else should count as links.

Copying a downloaded program into place should keep its content and leave the "downloaded from the internet" mark behind on the source only. That behaviour should be pinned by a test.

Today `IsLinkAttributes` takes only the attributes. It answers true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set and the attributes are valid. Several callers rely on it or repeat the same bit test:
- `PathExists` decides whether to confirm a link's target.
- `ClearReadOnlyAttr` returns early for links.
- `scheduleTreeDeletion` and `DeleteTreeAtRestart` refuse to recurse into reparse-point folders.

The reparse attribute is not specific to links, though. WOF compression, dedup and cloud files set it as well, and those are plain files. A cloud-placeholder folder would be scheduled for deletion as a single entry, without its contents.

The attribute alone cannot tell these apart; the reparse tag can. Windows already marks the tags that name another place with the name-surrogate bit, so I test `IsReparseTagNameSurrogate` rather than listing symlink and mount-point tags. That covers surrogate tags I do not know about.

I put the decision in a pure inline function taking attributes and tag. It can then be tested without building real WOF or cloud files, which a test machine cannot easily produce.

A tag of 0 means it is unknown or could not be read. Under Wine, or when opening the entry fails, I would rather treat it as a link than follow it, so 0 with the attribute counts as a link. Invalid attributes, or a surrogate tag without the attribute, are never links.

Getting the tag varies by caller. The find loop already has it in `dwReserved0`, which holds the tag when the reparse attribute is set. `ClearReadOnlyAttr` already holds an open handle, so a handle overload reading `FileAttributeTagInfo` fits there. Path-based callers need a path overload that opens the entry itself with `OpenEntryItself`, and it should only open when the attribute is actually set, to avoid extra handles on every query. `IsLinkAttributes` therefore gains a path argument, and every caller must pass one. Any other place that tests the bit directly, probably in the copy and delete code, still needs a look.

The test should walk a table of attribute/tag pairs: symlink, junction, unknown tag, WOF, dedup, cloud file and cloud folder, a plain file, a tag without the attribute, and invalid attributes. Separately, I want to pin down copying. `CopyDeleteDirectory` should copy content and subfolders without showing boxes. The copy should lack the `Zone.Identifier` stream, and the source should keep it. The test should skip where the file system holds no alternate streams, which it can detect by reading the stream back and listing the folder.